At login, a password longer than the kept length never matches. The first-run set-up field silently cuts a password to its maximum length, but the login field accepts the full text. A user who types the same keys as at set-up is refused and cannot get in.

In TFormPrimeiroUso the password and repeat fields have a hard-coded length of 10, so a longer entry is cut to 10 characters when it is stored. TFormProtecao's password edit uppercases what is typed but sets no maximum length. Someone who typed "Segredo#2026" at set-up has "SEGREDO#20" kept, yet at login types twelve characters, which can never equal the stored value. I could trim the entry before comparing it, but I prefer to mirror the set-up field. I give m_edit1 a setMaxLength so typing stops at the same place. To keep the two forms from drifting apart, both take the limit from one constant, UserAccounts::PasswordLength, in place of the literal 10.

The test stores "SEGREDO#20" for user id 1 and types "maria". It then types the twelve-key password and checks that the edit holds "SEGREDO#20", cut by length and uppercased. After Return it checks that the form reports succeeded() and that no prompt messages appear. Other places that take a password probably need the same limit, and I still need to look for them.